With several parallel readers, the screenshots are handed out in list order. A large screenshot that comes near the end can leave one worker reading it alone while the others sit idle. The batch should finish sooner by starting the long readings first. Results must still come back in the list's order, and a stop must still keep every screenshot that was read to its end.

Today each worker in processScreenshots takes `nextToRead++` straight as the index into `urls`, so the work order is the list order. I want a separate reading order, worked out once when there is more than one worker. It sorts largest first, judging size by the pixels in a regular file's image header. Anything that is not a regular file or has no readable header counts as zero, since it fails or is refused at once. A stable sort keeps equal sizes in list order. The workers then index through this order. The collecting loop still walks `i` in list order, so candidates and warnings keep the list's order.

Because workers no longer go in list order, a stop can leave a later screenshot finished while an earlier one is unread. The old loop breaks at the first missing outcome and would lose that later result. With several workers it now needs to mark cancelled, continue, and keep going, while reporting progress only before cancellation. The single-worker path keeps breaking. Tests should pin the order down, with missing files and a fifo sorted last and ties kept in order. A second test should check that a stop keeps a later screenshot that was read out of order.